At startup the installer asks the distribution server for the tool list before it shows its wizard. If the server accepts that request and then never answers, nothing guarantees the wizard ever appears, and nothing checks that the process can still exit. It should wait only a bounded time for the list. After that it should treat the list as missing, show the wizard as usual and end cleanly when the user cancels, even while the abandoned request is still pending. The startup tests should cover this. They also need a common way to wait for a process's window instead of each test having its own polling loop.

Today the startup tests carry their own window search. A local `WindowSearch` struct and `FindProcessWindows` walk the top-level windows with `EnumWindows`, count the visible ones that belong to the process, and remember the one whose caption matches. `ExpectTheErrorBoxAlone` and `WaitForWizard` each wrap this in a loop that sleeps 100 ms per pass, 200 passes for the error box and 300 for the wizard. Those loops keep sleeping after the installer has already exited, so a crashed process costs the full wait before the test fails.

The new scenario needs a third wait with a longer bound, because the wizard now appears only after the tool-list fetch gives up. Writing a third copy of the loop would be wrong. I am moving the search into testkit as `FindProcessWindows` returning `ProcessWindows` (`found`, `visible`), plus `WaitForProcessWindow`. It polls against a `GetTickCount64` deadline and uses `WaitForSingleObject` on the process handle as its 50 ms sleep, so it returns null as soon as the process ends. The local struct and helper go away. `WaitForWizard` becomes a one-line call with 30000 ms and the error-box wait uses 20000 ms, the same totals the old loops allowed.

In `ExpectTheErrorBoxAlone` I still need the visible-window count, which the wait doesn't return. So I wait first, then call `FindProcessWindows` once more. A window could in principle disappear between the two calls, so I assert `found` again before using it. `AcceptedStampsCreateTheContext` only needs its call qualified with `testkit::`. The testkit version compares captions as `std::wstring` against the fetched text, which matches the old exact-equality behaviour.

The new test, `ASilentServerDelaysTheWizardOnlyByTheFetchBound`, routes the tool-list path to four `kNoAnswer` faults, starts a stamped copy and waits up to 40000 ms for the wizard caption. That bound has to cover the fetch bound plus normal startup. It probably leaves a comfortable margin over the fetch constant, but I should check that constant's value. The test then pins four things. Exactly one request reaches the server, so startup doesn't retry a silent server. No `LocalToolList.dat` is left in the common app-data folder, so the list really counts as missing. Cancelling the wizard through `WM_COMMAND`/`IDCANCEL` lets the process exit within 30000 ms. The exit code is 0. If the process doesn't end, I terminate it before asserting so a hung installer never outlives the test run.

That exit check is the important edge case. A fetch that is merely abandoned, not cancelled, can keep a worker thread or handle alive and block shutdown, which is the failure named in the assertion message. The production side has to make the fetch bounded. Judging by the tool-list tests, that means a time-out on `DownloadUrlToFile` and a fetch bound in `FetchLocalToolList`, and those still need a look. A download that finishes after its time-out must not write the target file, must not overwrite a newer one, and must remove its private temp file. The library tests cover those cases: elapsed time within the bound, an older list deleted, and `tls*.tmp` files cleaned up.

What this test must not depend on is the exact fetch duration. That belongs to the library test. Here I only require that the wizard eventually shows, that one request reached the server, and that the installer exits with 0 while the server never answers.